The unit scene tests spell out the letterbox reveal's call sequence by hand in every file. There are the opening calls and the four closing calls. Each file keeps its own copy, and some keep a local helper too. Any change to how a reveal opens or closes means editing many tests. The tests should share one definition, so each one states only what differs.

In the Su2 locker test I check the calls after the dialogue as one run. That run is "ShowText(0)" and "FadeScreenLayer(11, 0, 30)", then the reveal's closing four: another "FadeScreenLayer(11, 0, 30)", "SetLetterboxMode(0, 0)", "SetScreenLayerEnabled(11, 0)" and "EndScriptedScene()". Su1, Su5, Em1 and Em4 repeat the same four. Su5 even has its own letterboxEnd and Reveal helpers. I want a single shared RevealEndCalls, plus a RevealCalls for the opening, taking the unit, the two markers and an optional camera number. The unit tests all take these from there. Su5's local copies go away.

Here I keep the leading pair literal and use Joined to append RevealEndCalls. Only the second fade belongs to the reveal's end, so the run must stay exactly the same length and order. Otherwise ContainsRun would match something different. The test pins that the dialogue's text clear and fade come straight before the letterbox teardown.